Reading a catalogue index for search today returns nothing in three different situations: the folder has no management file, the root file cannot be read, or the user cancelled. Callers cannot tell these apart without a side out-parameter, and the search page has to repeat the "no management file" check itself. Reading should report which of these happened, with a message callers can show, in line with how the index tree build reports failures.

Right now CatalogueIndex::read returns std::optional and fills an optional QString *unreadable only when the root management file cannot be read. A missing management file and a cancelled walk both come back as a bare nullopt. Because of this, SearchPage::readThenSearch calls management_file::exists itself before reading, and it shows search::messages::noManagementFile. After the read it shows *unreadable, which is empty when the walk was cancelled. The tree builder is moving to Result<IndexTree> with Outcome::incomplete, failed and declined, so I'll give read the same shape. The return type becomes Result<CatalogueIndex> and the unreadable parameter goes away. A missing file gives Incomplete carrying noManagementFile, a root read failure gives failed with the reason, and cancellation gives declined.

I'm pulling the existence check out into a small checkRoot(folder) in the search namespace. read uses it, and the page can call it up front and show root.message instead of the hard-coded string. The header needs to include the result header. Every caller that passed unreadable or positional options has to drop that argument, since options now comes third. Tests should pin down three things. A folder with no management file gives Incomplete with that exact message. An unreadable root gives failed with the reason text. A cancel through progress gives Declined, not success.